Several gateway tests are loose or flaky. The pause-during-pass test fires its mid-pass actions at a fixed pump call count, so whether one message slips out first depends on timing, and it only checks "at most one". The empty-modem-memory test passes even if the memory is never queried again. The two-console end-to-end test demands that each console send a share, which the scheduler does not guarantee. The tests should assert exactly what the gateway promises, every run.

Today TickDuringAPassDoesNothingAndPauseWaitsForTheEnd hooks its re-entrant OnTick and TogglePause onto pump.calls() + 3. That offset is arbitrary. Whether it falls before or after the first row is sent depends on how many times the pass pumps events, so the test can only claim overTheAir().size() is at most 1 and then compare against whatever count it saw. I'd rather trigger on state than on a count. The pump's when() can wait until Feedback() reads "Processing messages for delivery...", which is the first moment the delivery pass lets events run, before its first row. Pause is then requested before anything goes out. The test can demand zero messages while paused and both messages once resumed.

In EmptyModemMemoryIsAskedAgainOnEveryPass, the EXPECT_GE on the AT+CPMS? count is true even if no new query happened, so it proves nothing. It should be strictly greater, with a message saying the memory was asked again. In the two-console e2e test, the check that both consoles took a share asserts scheduling, not correctness. One console can legitimately drain the outbox. I'll keep only the exactly-once checks: the total count and the distinct count. I'll also cut the load to 150 rows in batches of 50, which is still enough for both consoles to claim rows side by side over many passes.